Several test suites each carry their own copy of the code that clicks the close button in an MDI window's title bar. Some suites hold the content widget and others hold the sub-window frame. We want one shared title-bar close click that works from either starting point, so the copies stop drifting apart.

The shared helper `clickMdiCloseButton` takes the content widget. It asserts the widget is non-null and casts its parent to `QMdiSubWindow`. It then builds a `QStyleOptionTitleBar`, finds the close sub-control rect, moves the pointer to the centre of the frame and then over the button, and clicks. One suite has a near-identical free inline `clickTitleClose(QWidget*)`. Another has a static `clickTitleClose(QMdiSubWindow*)` that already holds the frame, so it cannot reuse a helper that insists on getting the child.

I'll split the helper. The frame-level part becomes `clickMdiFrameClose(QMdiSubWindow*)`, which keeps the null assertion on the sub-window. `clickMdiCloseButton` becomes a thin wrapper that checks the window and passes on its parent frame. That is cleaner than having the frame-holding suite reach into a child widget just to go back up again. Both suites then include the TitleBar header and forward to the shared helpers. The existing close-button tests should keep passing, which shows the pointer path and click position are unchanged.